This source file no longer matches the project's agreed formatting. Several statements run past the column limit: the long-text setup in AwkwardEntries, the two connect calls in the browser's constructor, the window's resize call, and the Place calls whose captions are long literal strings. Other files have the same kind of drift. I want this file laid out exactly as the project formatter would produce it, so a formatter check passes and later diffs show only real edits. Behaviour, captions and layout must not change at all.

This file builds a window of entry panels for viewing. AwkwardEntries pads the usual entries with odd cases, including a long repeated definition. A Browser class wires a UcGanzesc panel's ClickBar, Click and FillInAdditionalDetails signals to its Scroll and Details handlers. A top-level widget sizes itself from PanelMargin, PanelHeadingHeight and EntryPanelLayout, then places six captioned browsers in a two-by-three grid. The logic is fine. The problem is layout: several lines are wider than the project allows, and some wrapped lines have their continuation aligned under an opening parenthesis in a way the formatter no longer produces.

The other files that change alongside this one point to one cause. Trailing comments go from two spaces before the slash to one. Lambdas passed to mdlError::Guarded move onto a continuation line of their own. Long expressions break after the operator. That looks like a formatter configuration that was updated, or applied for the first time, without reformatting the sources. So this is not a one-off hand tidy. I want the file to match what the formatter emits, so that running it again leaves the file untouched.

I could hand-wrap each long line wherever it reads well, but a formatter check would then reject or rewrite my choices. Keeping the long captions on one line behind a formatter-off region would also work, but it hides the same strings from every later run for no real gain. So I let the formatter decide. The connect calls break after the receiver, with the lambda on its own line. resize puts its height expression on a second line. Each Place call keeps its row and column on the first line and moves the caption literal to the next line, with its second piece aligned beneath. The longText initializer moves wholly onto a continuation line.

The captions need the most care. Each one is two adjacent string literals inside a single QStringLiteral, and those literals are joined at compile time. Moving them must not touch the trailing space inside the first piece, such as the space after "the up" or after "no translation box, the definition at 192 and the". If a space were dropped or doubled, the on-screen caption would change even though this is meant to be a pure reformat. The same applies to the longText literal: the repeat count and the trailing comma and space stay exactly as they are. Statement order, the Browser constructor arguments, and the "ac" prefix and "<search> & more*" filter values must all stay as they are too.

Nothing else in this file needs attention. The connect lambdas keep their parameter lists, so the signal signatures still match. The resize arithmetic keeps its parentheses, so the window size is unchanged. The other files get their own formatter passes. I still need to look for any file the project's format check covers that the run might have missed.

No new behaviour needs a test. What matters is that the file still compiles, that a second formatter run reports no differences, and that the window looks the same as before. The six captions should read identically, and the window size and panel positions should not move. If there is a screenshot or caption comparison for this window, it should pass unchanged. Any difference there would mean a literal was altered by mistake.